When the settings file is damaged even slightly, everything in it is lost. A single stray byte, a missing byte or a cut-off end makes the load throw, and the player's high score, level and keys are all thrown away together. The loader should keep every record it can still make out, skip only the damaged part, and report each skip with the byte position where it happened. Also, a named pipe or device sitting under the settings name can make startup hang for ever. Such a file should be left unread and reported instead.

Today a binary `KeyValueFile` is read record by record through the reader, and any framing error stops the load. The old test shows this: a file whose last record is only a length with no text throws `veru::excp::EOFException` from the constructor. The header comment says the same, that load throws `IOException` / `EOFException`. So a file with seven good records and one bad byte gives the caller nothing at all. The game setting code then falls back to defaults and puts the broken file aside.

The cause is that the reader trusts every length prefix and gives up at the first one that does not fit. The fix belongs in the binary load path. Each record is framed, and when framing fails the problem is noted with its byte offset. The reader then moves forward to the next point where a record looks whole, instead of rethrowing. That keeps the records before the damage and, where possible, the ones after it. The simpler choice the code invites is to keep throwing and let callers fall back to defaults. That is exactly what loses a high score over one byte, so I'd rather make the store tolerant and expose `isDamaged()` and `getProblems()`. Callers can then decide what to tell the player. Text files (.ini/.txt) still go through the text reader and may still throw.

The cases I want to pin down each lose a different amount. A stray byte inside a length field loses that one record: with two records, then `[SCORE]` and `[SCREEN]`, only SCORE goes. A stray byte inside a text, placed before the last '2' of "[LEVEL] = 12", leaves that record's length intact. LEVEL then reads with a changed last character, `1\u327F`, and the next record begins one byte early. Resync has to find SCORE and SCREEN anyway, so all four keys survive. I check that SCORE is still 500 and that LEVEL holds what the byte made of it. A file cut short by three bytes loses only the last record. A trailing length with no text loses nothing before it. Garbage in front of good records is skipped, and garbage alone yields an empty but damaged store.

For every case the test asserts `isDamaged()`, at least one problem, and that the first problem names a byte position (it contains "バイト目"). It also asserts the exact entry count and the kept keys. A clean file must still report not damaged, so the tolerance cannot turn into false alarms.

The named pipe is a separate hazard. Opening a FIFO for reading blocks until a writer appears, which at startup means for ever. Before opening, the loader should check that the path is a regular file. If it is not, the loader should leave it alone and record one problem saying it is not a regular file ("通常のファイルではない"), with no entries. The test creates the pipe with `mkfifo`, so it needs `<sys/stat.h>`. An existing file that cannot be opened should throw `FileNotFoundException`.

Alongside this, the header comment should describe the new failure model: damage does not stop the load, only regular files are read, and what load still throws. The game setting code and its broken-file test probably need a look, since a damaged file no longer arrives as an exception. A case such as an out-of-range number is not framing damage and may still need its own handling there.